The XML binding only ever appends new child elements to the end of their parent. If code creates an element later than its schema position, the document comes out with children in the wrong order and fails schema validation. Elements created late should still land in their schema-defined position.

Today every new child is appended as the last child, and the header comment says the binding never reorders. Correct order therefore depends on every caller creating elements in schema order. That breaks as soon as an optional element comes into being after its later siblings already exist. The fix is for each node class to know its member order. That order is already listed in the class definition file: the base class's members come first, then the class's own, with attributes left out. Rather than hand-maintaining a second list, I can expand the same definition macros once more to build a per-class order vector. The base TXMLNode returns an empty table.

With that, a helper creates a missing child in front of the first existing same-namespace element sibling whose rank is greater. If no such sibling exists, it appends. Siblings not in the table get rank -1, so they are never chosen as the insertion point. A name that is not a member throws EXMLDocError. A child that already exists is left alone, and the helper returns false. Collection blocks have to expand to something harmless, here unused helpers, because collections hold only their items. Tests should cover three cases: insertion before a later sibling, appending when no later sibling exists, and a member inherited from a base class ordering ahead of the class's own members.